The Gerber reader speaks to the operator directly. An obround defined with a single size pops up a dialog during the read, even when no drawing uses that aperture. Nothing in the result records it, so the caller cannot tell that copper is missing. A drawing that grows too large also gives no clear account of why it ended or what was kept. I want the reader to stay silent toward the user. Every drawing should report, in words the caller can show, which pads it could not draw and why it ended early. Otherwise boards get milled with copper quietly missing.

Today an obround aperture with only one dimension produces the "Obround definition error" text through the UI service. The existing test shows that this happens once per read, no matter how many times DrawCircuit runs or with what tool offset. The message comes from the reader itself and is tied to the definition, not to use. A file that defines such an aperture but never selects it still raises the dialog. A file that uses it gets nothing the caller can inspect afterwards. The other files move the same way. The model reports load failures through a result kind and an error text. The format error test reads LastErrorMessage instead of a notify callback. Macro apertures are named only when a drawing uses them.

So I want the drawing to collect its own faults and expose them through CopperFaults(). Each fault about undrawn pads should name the cause and the D code it affects. The obround fault reads "an obround needs two sizes: the pads of D10 are not drawn". It is raised only for apertures the drawing actually flashes. A second bad obround, D12, is defined in the test but never selected, and it must not appear. The faults belong to each drawing, not to the read. I considered keeping the once-per-read message and just routing it elsewhere. That would still tie the report to definitions and would go stale between drawings. Rebuilding the list on each DrawCircuit call avoids both problems, so the test loops over tool sizes 0 and 0.25 and expects the same single fault each time. It also checks that the recording UI saw no messages at all, and that aperture 10's MultiPoly stays empty.

The second concern is the node budget. When a drawing would exceed MaxDrawNodes, it has to end part-way, keep the copper already drawn, return false, and record why. With four square pads of five nodes each and a budget of 12, two pads fit, so the test expects two loops. The fault text is "the drawing stopped part-way: the drawing is too large: more than 12 nodes would be needed to draw this file". This is different from an operator stop. DrawStopped must stay false after a budget overrun. Conversely, a stopped drawing must leave CopperFaults() empty, because a stop is not a fault of the board. I'll add that check to the long-arc stop test.

There are edge cases to watch. A subsequent unconstrained draw must clear the earlier faults. The first draw in the budget test, before the limit is set, must still yield four loops. Out-of-memory during drawing should probably also end up as a fault rather than a thrown exception, and the new include of <new> suggests the reader catches it. I still need to check how that surfaces.

Elsewhere, the reader drops its UiService include. Callers that relied on the reader's dialogs, probably the wizard model and its UI, must now read the fault list and show it themselves. I still need to go through those call sites.